The cosolute node-coefficient routine, which fills s(c) and D(c) from the built-in CsCl formulas or from user polynomials, is declared and defined alongside the generic solvent-core element helpers. Because of that, the core has to pull in the second-component code. It should sit with the rest of the cosolute code so that the dependencies run the right way.

Right now CosoluteCoefficients is declared in the solvent-core header, under its own "cosolute's own Lamm solution" section, and defined in the matching source. That source includes lamm/second_component.h only so it can call Comp2SedCoefBuiltin, Comp2DiffCoefBuiltin and EvalPolynomial. The generic finite-element helpers therefore depend on cosolute specifics. Its only caller is probably CLammIdeal::CLAdvanceComp2, and that translation unit includes lamm/solvent_core.h probably just to reach this function. I still need to confirm there is no other user.

I will move the declaration, with its comment unchanged, into the second-component header next to the builtin s and D helpers. The definition goes after CLAdvanceComp2 in the ideal-Lamm source, with the body untouched. It still returns early when it is not builtin and either polynomial count is non-positive. It still fills nodes 1..N, and it still averages with the held values when average is set.

Once it has moved, the solvent_core source drops its second_component include and the ideal-Lamm source drops its solvent_core include. A test should pin down the builtin value at c=0, the averaging, and that the coefficients stay unchanged when nD is 0.